Text drawing ignores the font's kerning, so pairs such as "Wa" sit too far apart, and the width a measure reports is simply the sum of advances. Measuring and drawing must both apply the face's kerning and agree with each other. Separately, the test sink that hears each drawn text only gets the string, rectangle, colour, flags and font. Tests also need the surface drawn on, the font's pixel size, the box the glyphs actually covered, and the pixels under that box just before the glyphs went down. With an opaque background, those pixels are that background. This lets tests check legibility against what the text is read on.

Today `Advance` adds up `g->advance` for each glyph of a line and skips line ends. `DrawLine` repeats the same loop to place glyphs, moving `x` by each advance. Neither asks the face about kerning, so measured and drawn widths both come out too wide for kerned pairs. Because the two loops are separate copies, adding kerning to only one would make right-aligned and centred text land somewhere other than where the measure says. I want a single walk over a line that yields each glyph and its pen position, with the kerning between the previous and current byte added first. `Advance` becomes that walk with a no-op visitor, and drawing uses the same walk, so the two cannot drift apart. The font side needs a `FontKerning` that looks up both character indices, returns 0 when the face has no kerning or either glyph is missing, and rounds the 26.6 value to pixels. Glyphs that `FontGlyph` cannot supply are skipped and do not reset the previous character, so kerning pairs across them.

The sink today is filled at the top of `DrawDCText`, before layout, with just the request. To report the ink box I need positions, and to report what lay under the text I need the surface read after any opaque background is painted but before any glyph is blended. The current `DrawLine` interleaves these steps: it fills a line's background and then draws its glyphs, line by line. So I first lay out every line into a placed record holding the line and its top-left. Then I fill all backgrounds if `BACK_OPAQUE`, then record, then draw all glyphs. Lines advance by the cell height, so filling every background before drawing any glyph should not change the final pixels.

Recording walks the placed lines with the same walker. For each glyph it takes the clipped glyph rectangle, using a shared `GlyphBox` helper that drawing also uses, and unions the non-empty boxes into `ink`. Glyphs with no coverage, such as blanks, are skipped so they do not stretch the box. An empty `ink` means nothing inked and gives an empty `under`. Otherwise it copies the surface rows of `ink` into `under`, row after row. The record also carries the surface and `FontPixelSize`, which needs the em stored when the face is sized.

One behaviour shifts here. Recording now happens only when the clip is non-empty, so a text whose clip is empty is not heard. Empty text and a null dc already returned before the old sink push, so those cases stay silent as before.

Drawing inside the walker keeps the same clipped blending, with a `from` pointer offset by `gx`. The background fill moves to its own `FillLine`, with an `IsEmpty` helper replacing the repeated left<right, top<bottom tests.

Tests should check several things. A kerned pair like "Wa" must measure narrower than "W" plus "a", while "HH" measures exactly twice "H". A drawn kerned line must end within the measured width. For the sink: two draws are heard and the empty and null draws are not. The surface and size must be reported. The ink box must contain the actually drawn pixels yet stay far narrower than the requested rectangle. `under` must have width times height entries that reproduce the paper and a painted patch exactly. With an opaque back mode, every `under` pixel must equal the background colour.